The "Listagem Parametrizada" menu entry for animals does nothing useful today: the command table still maps it to the "unavailable" handler. Users need it to open the parametrised animal listing window, so they can define a new listing each time, the same way the other animal listings already open.

In the command table, the "Animais_ListaParam" key is still bound to Indisponivel, so choosing the menu item only reports that the feature is unavailable. The other listing commands in ComandosListagens, such as Animais_ListaPartos, are small wrappers. Each calls Comandos::AbrirJanela with the request's window and true. The parametrised listing form, fListaConstAni, exists to be opened this way. I will add Animais_ListaParam next to its siblings, include the form's header from listings/parametrised, and declare the function in the header. Its comment says it creates a new definition each time.

I follow the existing wrapper pattern rather than opening the window inline in the table, so that dispatch stays uniform. I pass the same true flag as the neighbouring listings. I still need to confirm that this flag suits a form that starts a fresh definition on each open. The table entry then points at the new function. A test should check that dispatching "Animais_ListaParam" opens an fListaConstAni window and no longer reaches Indisponivel.